The child-window header pulls in the whole main window and the program's general header just so it can look through the work area's subwindows. Any code that finds or sizes a child window therefore depends on the full main form. Child windows should reach only the work area, and the main window as a dialog owner, through a narrow interface. That interface should report "none" when no main window exists.

Today Child_frame<Window>() checks the global Main_form and walks Main_form->mdiArea->subWindowList(). To do that, the header has to include app/General.h and app/frmMain.h, so every includer is tied to the main form's class and its ui members. Guide_look's Fitting_size does the same with mdiArea->viewport(), and several tests reach into Main_form->mdiArea directly. I want to declare two free functions in this header instead: one that returns the work area and one that returns the main window as a QWidget to own dialogs. Both return null before the main window exists and after it is gone, so the existing null guard keeps its meaning.

The header loses both includes, and Guide_look loses its frmMain.h include. The definitions go in a source file that may include frmMain.h. I'd rather do that than forward-declare frmMain, because a forward declaration would still leave callers naming mdiArea.

Once the includes are gone, files that relied on them indirectly need their own includes. That is probably why one test now adds frmMain.h and another adds Row_cells.h. The callers in Guide_look and in the tests move to Work_area() and Main_window(). Tests should pin down that Child_frame still finds exactly one frame of a kind, and that Fitting_size returns the design size when there is no work area.